The end-to-end tests of the built program cover only its output bytes, error stream, exit status and memory. They never push real jobs through the program and compare the printed charges with what the library computes. A fault in how the program reads numbers or prints charges could therefore pass unnoticed, and it could differ between the glibc and musl builds. I want the program's arithmetic checked against the known hard cases and against a spread of random jobs, in every build.

At present the program tests spawn the executable through run_program with prepared inputs and check standard output, standard error, exit status and peak memory. None of them checks that a job of weight and distance comes out as the right charge text. The core already has a golden table, hard_cases, where each entry holds w, d and the expected text. It also has tariff::price, which returns an optional float, and tariff::format_charge, which writes into a buffer of charge_text_capacity. So I can feed the table's jobs through the binary and require the exact text. For random jobs I build the expected output from the core itself, not from a second oracle, because what I am testing is the program's parsing and output path, not the pricing logic again.

For the random jobs I use a fixed-seed mt19937 so any failure can be reproduced. Shifting rng() by a random amount spreads the weights over all magnitudes, and every fifth weight is negative. Distances alternate between a small range that crosses the rows and a large value. Both ranges are offset by 100, so some jobs have a negative distance. When price returns nothing, the expected output is empty. That pins the rejected-job behaviour as well. Each assertion carries the job string so a failure message names it. The file is built once per program where a musl build exists, so the same checks cover both. Sixty jobs keeps the number of process spawns modest.